Shape-relation internals currently live under the relation directory, and the relation module's internal header pulls them in, so dependencies run the wrong way. Shape-relation code also calls back into the legacy judge_crosspt_polygons wrapper. The shape-relation code should stand on its own, with identical results.

Right now the relation internal header includes relation/shape_relation_internal.h, and several relation sources include it without obviously needing it. The "kind of meeting at a point" logic sits inline in judge_crosspt_polygons. It looks up a's vertex with com_polygon_find and returns 1 when there is none. Otherwise it calls meeting_kind_after_side with side_after_vertex. code_of_shared_stretch uses that legacy entry point. I will move the shape-relation header under shape_relation/ and drop the stray includes. I will declare meeting_kind_at in the relation internal header, next to meeting_kind_after_side, and make judge_crosspt_polygons a thin forwarder. That way the shape-relation code calls into mapgeom rather than the outer C-style API. Dropping the include probably loses something that came in transitively, so I am adding com/owned.h, and every former includer still needs a compile check.

For the no-vertex case I will return kKindTouchOutsideApart instead of a bare 1. I still need to confirm that this constant really equals 1, as the comment claims. Tests should pin two things. First, judge_crosspt_polygons gives unchanged results, including when p is not a vertex of a. Second, shared-stretch polygons still classify as kRelationSideBySide versus kRelationBInsideASharingEdge.